Opening a damaged store can go wrong quietly. If a group's internal member index is corrupted, some columns no longer show up in a lookup. They are then treated as never written, and a later write inserts into the broken index. A numeric dataset whose type has padding bits (precision smaller than its byte size, or a nonzero offset) is accepted as a match, and converting it writes past the value bits. Both cases should be refused with a clear error when the store is opened.

Right now load_group opens the group by hard link and goes straight to its cell attribute. Nothing checks that name lookup inside the group agrees with the member listing. A damaged name index can make H5Lexists miss a member that iteration still returns. The code then treats that column as absent, and a later write modifies the corrupt index further. So in load_group, right after opening the group, I iterate the links with H5Literate over H5_INDEX_NAME, using the existing collect_link into a link_list. For each name I require H5Lexists to return a positive value, and otherwise fail naming the member. Trying to repair the index or skip the member would be wrong: the store can't be trusted, and failing early keeps later writes from touching it. A negative status from either call already turns into an error through checked_status.

In open_column, type_ok compares only the size, the class and, for strings, whether the string is of variable length. An integer or float whose precision is under 8 × size, or whose offset is nonzero, passes the check even though a conversion leaves or writes bits outside the value. I add a whole_bits condition that requires full precision and offset zero for numeric types. Strings are exempt, since their precision and offset don't mean the same thing for fixed strings. Tests should cover a group whose iteration lists a name that lookup can't find, which must fail at load, and an integer dataset with reduced precision or a shifted offset, which must be rejected as a type mismatch. Normal stores should still open unchanged.